The category-correction header does not match the project's formatting style, so running the formatter over it rewrites it. Several comment paragraphs run past the line limit. The trailing comments on the fields of `SceltaCategoria` use a different spacing from the rest of the code. The parameters of `aggiorna_categoria_log` sit a few columns left of the opening parenthesis. I want the header to come out of the formatter unchanged, like the files around it, so formatting checks pass and later diffs show only real edits. Its declarations and behaviour must stay exactly as they are.

The header declares `scegli_categoria`, `righe_con_categoria`, `riscrivi_categoria_log`, `aggiorna_categoria_log` and the two result structs. It also holds prose explaining how the category is written into the log. The code itself is fine, but its layout disagrees with the formatter in four ways. The opening file comment and the comment above `aggiorna_categoria_log` each have a line that runs slightly past the column limit. The field comments in `SceltaCategoria` are padded with two spaces before `//`, while the formatter wants one. The parameters of `aggiorna_categoria_log` are aligned four columns short of the parenthesis after the long `std::optional<CorrezioneCategoria>` return type. That looks like they were aligned before the return type or name grew and never moved.

I don't want to hand-tune each line to a guess of the style. Instead I take the formatter's output as authoritative. In the comments, that means moving the overflowing last word or two down to the next line. For `righe_con_categoria` and `riscrivi_categoria_log`, it means breaking the parameter list earlier so each line fits. For `aggiorna_categoria_log`, the continuation lines get re-aligned under the first parameter. One alternative is to relax the limit so these lines pass untouched. That would be inconsistent, because the neighbouring headers and tests are being brought to the same limit at the same time. The same goes for the matching definitions in the implementation file and for the test file, which gets its include order sorted and its long initialiser lists and calls re-broken.

Nothing here may change meaning. The parameter names, types and order of every declaration stay identical, so the definitions still match and no caller is affected. In the comments I only re-flow words and keep every phrase. The quoted texts " Stazioni Fisse ", " Stazioni Portatili ", "144M", "PSect=" and "PBand=" are part of the documented behaviour and must stay exactly as written. The `msg::kCategoriaNonAggiornata` declaration and the includes of this header need no change. The struct field order and the `CorrezioneCategoria` comment stay as they are.

One detail to check: after re-alignment, the last parameter line of `aggiorna_categoria_log` still carries two parameters, `descr_attuale` and `Dialogs& dialogs`. It gets longer by the four columns of indentation. I'll trust the formatter's judgement that it still fits, rather than splitting it by hand and fighting the tool.

No new behavioural test applies, since nothing observable changes. What matters is that the project builds, the existing category-correction tests still pass, and a second formatter run over this header leaves it byte-for-byte unchanged. That idempotence is the real property to pin down, probably through whatever format check the project runs.